Resizing the window while the editor is up works, but the game controller has to know the editor's internals to handle it: how the map browser is fitted, which element marks the top bar as shown, and how to keep the "+ Add" list open. The editor should handle its own resize, with the same result.

Today `relayoutUi` recentres the overlays and then does three things itself. It calls `mapFiles().fitBrowserToWindow()`. It checks `gameMenu` for `TopBarNames::backgroundTop`. If that element is there, it notes whether `TopBarNames::addBlock` is present, rebuilds the top bar, and reopens the add drop-down if it was open. Only when no bar is shown does it rebuild the options screen or the game menu. That ties the controller to the top bar's element names. I want `GameEditor` to own this step. The controller still has to know whether the editor took over, so the editor's new call returns a bool, and the controller returns early on true.

I split the work in two. The top bar gets a method that checks whether it is shown and rebuilds itself with the drop-down state kept. The editor fits the browser first and then asks the bar. This keeps the order as it is now: the browser is fitted on every resize, even when no bar is shown. The bar checks its own `menu`, which is probably the same menu the controller passes in; that still needs a look. A test should pin down three cases. A resize with the bar shown and "+ Add" open keeps the list open. A resize with the bar shown and the list closed leaves it closed. With no bar, a resize rebuilds the options screen when it is shown, and the game menu otherwise.